The DXF reader has some loose ends. One constructor argument has a default that lets a caller quietly skip deciding which pages were passed. The file also closes and then reopens an anonymous namespace for no reason. I want every caller to state its passed pages explicitly and the namespaces to read cleanly, with no change in behaviour.

Right now `DxfReader` takes `PassedPages passedPages = PassedPages({})`. Any construction that leaves it out silently gets an empty set. That hides what the caller meant. `readDxf` already receives `passedPages` and probably passes it straight through, so the default most likely serves nobody. If I drop it, the compiler will flag any call site that still relies on it, and I would rather fix those explicitly than keep an implicit empty value. I still need to check the other constructions of `DxfReader` in this file before I commit.

Separately, `readWholeFile` ends an anonymous namespace, and a new one opens right before `readDxf`. Merging the two changes nothing about linkage, because both sit in the same unnamed namespace, so this is purely tidying. A neighbouring stray blank line in the includes gets the same treatment. No new test is needed. Existing DXF reading tests should pass unchanged, and a successful build confirms every caller supplies passed pages.